When a content stream runs again (page content shared by several pages, an appearance drawn on every page, a glyph procedure used by several fonts), the executor either re-executes it or only reuses results within narrow cases. The byte cap on re-runs scales only with the decode budget and ignores how large the input file is. Streams that run again from the same start and find their resources as before should add what their kept run added under the new context. The cap should also follow the size of the input, so that small files cannot drive large amounts of work.

Today `count_run_again` keeps two counters, `repeated_nested_bytes_` and `repeated_page_bytes_`. Nested re-runs are capped at four times `max_total_decoded_content_size` and page-level ones at sixteen times. Each is clamped to its own ceiling, and going past it ends execution with `BoundExceeded`. Separate page-stream and glyph-run memos cover only some repeats, and `note_context_dependent` flags ExtGState use as context-dependent. That blocks replay even when the resources resolve the same way.

I'm removing `count_run_again` from this file in favour of one replay mechanism (stream_replay). It keys on the start state and checks that every resource lookup finds what it found before. The single budget becomes the sum of 256 bytes per input byte and a 32nd of the decode total, held to at most sixteen times that total and never above `kRunAgainBytesCeiling`. That budget needs the input size, so `execute_content` gains a byte-count parameter and the test helpers pass `bytes.size()`. `apply_extgstate` no longer calls `note_context_dependent` and records the use via `record_extgstate_use` so replay can check it. Tests should pin down a shared stream decoded once and run on each page, replay falling back to a real run when an inherited resource differs, and the bound naming its limit.